After the 0.1 ms time-stamp counter wraps at 2^32, which happens after a few days of uptime, the pretrigger store goes wrong. It treats stamps taken just before the wrap as newer than stamps taken just after it. Old actions then stay in the ring and are not aged out, and records from before the last arm are sorted wrongly. Stopping the pretrigger can also leave an action stranded in a ring that nobody empties any more. I want the store to handle the wrap the way it handles any other moment, and the hand-over on stop to lose nothing.

Today `taskMain` and `trigTrigger` compute the start of the buffered window as `now - bufferTime_`, clamped to 0 when `now` is not larger. `forwardRing` then compares stamps with plain unsigned `>=` and `<`. That works only while all stamps lie on the same side of the wrap. Suppose the head of the ring was stamped near 0xFFFFFFFF and the limit has wrapped to a small value. The head compares as "not older", so the loop stops and the ring stops draining. The `beforeArm` test has the same flaw against `armTs_`. The clamp to 0 also shrinks the window in the first `bufferTime_` ticks after each wrap.

I'll let the subtraction wrap, the same way the stamps do, and compare by the signed difference, `int32_t(a - b)`. This is correct as long as the two stamps are within 2^31 ticks of each other, which is far more than any buffer time. I'm not adding a wrap counter or widening the stamps to 64 bits. Either would mean changing every producer of time stamps. The signed difference only touches the comparisons in this file.

The value 0 needs care, because it carries two meanings. An action with no time stamp reads 0. With a signed compare it would look arbitrarily old or new, so I'll let such an action go along with the one before it: at the head it never stops the loop. `armTs_` uses 0 for "no arm". Before, a zero arm could never make anything "before arm". Under a signed compare it would match about half of all stamps. So `beforeArm` has to check `arm != 0` explicitly, and arming stores 1 when `now` happens to be exactly 0.

The stop path has its own problem. `passOn` calls `measStop()` and only then takes the ring's lock to set `PRETRIG_PASS`. An action put in that gap lands in the ring after the hand-over, and nothing empties the ring afterwards. I'll take the lock first and do both steps under one hold. I still need to check that `measStop` takes the ring's lock the same way and that `ScopeLock` can be re-entered; otherwise this will deadlock. Tests should cover these cases:
- A ring whose stamps straddle 0xFFFFFFFF → 0, with a limit after the wrap: the older actions must be taken off.
- Arming just after the wrap while older records still sit in the ring.
- An arm stamp of 0.
- Actions stamped 0 in between stamped ones.
- A put racing `passOn`: it must not be left in the ring.